In this test helper, the members of the chunk-splitting class `Chunks` (`bytes`, `left`) break the project's convention that data members carry an `m_` prefix. Other test fakes and classes are being brought in line at the same time. This one should match so readers can tell members from locals at a glance. Behaviour must not change.

`Chunks` sits in an anonymous namespace. It walks a byte buffer and keeps two members, `bytes` and `left`. `Next` reads a control byte and a length byte through `Take`. It clamps the length to what remains, copies that many bytes into a chunk, and patches the chunk from the request when control bits 1 or 2 are set. Elsewhere, `CFakeDeviceConnection` is moving to names like `m_writes` and `m_device`, so the unprefixed names here stand out. They also read like ordinary locals inside `Next` and `Take`.

I'll rename them to `m_bytes` and `m_left`. Plain `m_` fits the fake connection and this kind of plain type. The Hungarian style used in the file classes, such as `m_strRoot` and `m_nNext`, would be out of place here. The rename has to cover the constructor initializer list, the `m_left < 2` guard, the clamp in `std::min`, the pointer advance, and both lines of `Take`. The members are private and the class is file-local, so no other code should refer to them. The existing fuzz and framing tests should still build and pass as they are. No new test is needed, because the logic stays the same.